The kernel-equivalence test hands the frame scaler an output buffer that sits one byte past its allocation's start and then treats it as 32-bit pixels, so every pixel store is misaligned for its type. The test also keeps one scaler alive across every level and width. Because of that, nothing checks directly that a scaler follows a later change of CPU level, and nothing confirms the vector path actually ran. I want the scaler's output aligned for its pixel type, each comparison isolated, and the level-following behaviour tested on its own and observable.

Today the test's Buffer hands out storage one byte past what make_unique returns, sized exactly to what a kernel may touch, so AddressSanitizer reports any overrun and vector accesses are never aligned. That fits byte-oriented inputs and outputs. But PreviewScale casts the target Buffer's data to uint32_t* for FrameScaler::Scale. With a one-byte offset, every 32-bit pixel store is misaligned for its type, which is undefined behaviour that the plain kernel commits as well. The comment also claims the data sits one past a 64-byte boundary, and nothing guarantees that; the default new alignment is what we can rely on, probably 16 bytes.

I'll give Buffer an offset parameter that defaults to one, so every existing caller is unchanged, and store it in an m_offset member next to the size. The allocation grows by that offset rather than a fixed one. The scaler's target uses an offset of four. That keeps uint32_t stores naturally aligned while staying off 16-byte alignment, so vector loads and stores are still unaligned and an overrun still lands past the end of the allocation. Padding with a larger offset or using a uint32_t vector would either spoil the exact-size overrun check or make vector accesses aligned and hide alignment assumptions, so a parameter is the smallest fix. The comment needs rewording to say what is actually guaranteed.

The second issue is the static FrameScaler in PreviewScale. Its comment says one scaler serves every level so that a level set later reaches tables prepared earlier. That couples every comparison to whatever the scaler cached from earlier widths, seeds and levels. A failure would then depend on run order, and a scaler stuck at its first level could even make the per-level comparison pass trivially. I'll make the scaler a local so each call prepares from scratch and the equivalence check is about the kernels alone.

The level-following property still matters, so it gets its own test. To make it observable, the scaler needs to report which kernels its last Scale ran. So FrameScaler's Level enum moves from private to public, and a ScaledLevel accessor returns m_level. The header comment should say it reflects the CPU level active during the last Scale, read on the scaling thread. Prepare and ActiveLevel stay private.

The new test skips when BestCpuLevel is below Avx2, since the scaler has no vector level then. It scales a 33×9 RGB24 frame with stride 99 to 50×20 with one scaler object, and expects a non-Plain level. It then calls ForceCpuLevel(Plain), scales again and expects Plain. Finally it forces the best level back, scales a third time and expects non-Plain again. That covers prepared-then-downgraded and downgraded-then-restored, which is where stale tables would show. The test compares levels rather than pixels, because pixel equivalence is the other test's job. The frame is a plain vector filled with one value, since alignment and overruns don't matter here. The forced level has to be restored to the best level at the end, unless the fixture already does that; that still needs a look.

The file-top comment also changes: inputs now start "off the vector alignment" rather than one byte off, since not every buffer is at offset one anymore. The PreviewScale comment loses the sentence about sharing tables across levels.